The current and legacy generations of the simulated service each keep their own copy of what a stored submission and its documents look like. Each also repeats the status-query logic: look up the transaction, hide other taxpayers' transactions, count the query, settle the outcome once it is due. These copies can drift apart. Both generations should share one description and one behaviour.

Today `Service` declares its own `Item` and `Transaction`. `LegacyService` declares near-identical ones, but its `Item` has no business messages. The legacy source also has a third, slimmer `SubmittedItem` that gets copied field by field into `Item`. Both status handlers repeat the same steps: find the transaction, return nothing when the taxpayer differs, call `OutcomeDue`, and run `Finish` once. Setting `finished = true` lives inside each `Finish`. I want the shared records in this shared-state header, next to the token and request-id stores, so I'm adding `SubmittedItem` and `SubmittedTransaction` here. That needs `Answers.h` for the message types and `<vector>`.

Each generation then derives its transaction and adds only its own fields: id and annulment for the current service, requestVersion for the legacy one. Unlike the neighbouring classes, these records carry no mutex, so the header comment must say that only the first two are safe for concurrent use. Tests should pin down three things. Another taxpayer's id reveals nothing. The query that makes the outcome due settles it exactly once. Later queries keep the settled result.